The twin test harness can only run the program itself. We also want to run the platform check on the same simulated device, with the same knobs. That way tests can confirm that the check leaves the LEDs, display and volume as it found them. It should also be possible to point at another build's check through RESTOREMARK_TWIN_CHECK, the same way RESTOREMARK_TWIN_PRELOAD names another machine's library.

Today TwinTest::run calls twin::run with executable(), which honours an environment override and otherwise falls back to build_paths::kProgram. It then expects no signal and an empty standard error. There is no way to launch any other binary through the fixture. The platform check is a separate executable, so tests cannot drive it on the twin device at all. Adding a check_executable() that mirrors executable() keeps the override convention uniform. It reads RESTOREMARK_TWIN_CHECK, falls back to a kCheck build path when the variable is unset or empty, and presumably needs that path added to build_paths.

I would rather not duplicate the signal and stderr expectations. Instead I'll move them into a file-local helper that takes the program path. run and run_check then differ only in which path they pass, and both share options_ so they run on the same device. A test should run the check on a preset and assert it exits cleanly. Paired with the left-as-found report, it should also assert that what the check touched is put back.